A caller of resizeNearestNeighborGray has no way to know whether the resize happened. When the matrix is degenerate or the input is unusable, the function reports the problem but returns nothing, and the caller goes on as if the destination held valid output. Callers need a result to check. A null or empty source should be treated as invalid input.

Today resizeNearestNeighborGray returns void. Its header comment says that when a or d is zero or non-finite, or tx or ty is non-finite, it reports and leaves the destination unchanged. The caller cannot see that outcome, so an untouched buffer looks the same as a successful resize. The contract also says nothing about a null source or a zero-sized source. I want to return bool. True means the destination was written. False covers every rejected input. I am also adding the null/empty source check to the stated precondition, so the early-exit behaviour stays the same and now also covers that case.

I am not adding an error enum or an out-parameter. A plain bool fits the single "reported, nothing written" outcome. The implementation needs a matching return on every path. Every call site probably needs a look so it checks the result. While I'm in the class, MAX_THREADS becomes constexpr, as the sibling ImageDataManager constants are doing. Tests should pin down the following:
- False, with the destination byte-identical, for zero a or d, a NaN or infinite matrix entry, a null source, and zero width or height.
- True for a normal identity resize.